Drawing and saving charts behave inconsistently across pages. A failed chart save shows a different, rawer message than other failed saves. Any error other than a file error escapes instead of being reported. Choosing a tool, colour or width on one page's toolbar only shows on the others through hand-kept bookkeeping. Each chart also copies its undo counter back into the shared window state on every change. Failures should be reported in one consistent way everywhere, and the shared drawing choices should reach every page's chart and toolbar by themselves.

Today ChartImage reads the pen straight out of context_.state: drawTool, penColor, penWidth and drawRays. After every figureDrawn and undoSnapshot, syncCounter copies history().counter() into context_.state.snapshotCounter. The toolbars set those same fields directly and then walk a file-level liveToolbars list to refresh their checks. ChartImage's part is to read the drawing choices through context_.drawing() and its accessors (tool(), penColor(), penWidth(), drawRays()) instead of the raw state fields. I am also dropping syncCounter. The history already owns the counter, and a mirrored copy can drift. Whatever still reads snapshotCounter needs a look so it asks the history instead. The toolbars can then subscribe to the drawing state's change signals rather than keep the global list.

saveChart has its own try block that catches only xhc::FileError and shows e.what(). Elsewhere, file errors go through xhc::fileErrorText, so this path shows rawer text. Any other exception thrown while writing a BMP, PNG or vector file leaves the function uncaught. ToolPage::guarded already exists for this job: it reports errors and returns true on success and false on failure. I am widening it to handle FileError with fileErrorText and IniFormatError with a proper message, and routing saveChart, the settings save and the language store through it. Wrapping the switch in a lambda keeps each case's break intact and gives back the same bool. The include of Messages.h then gives way to ToolPage.h. The readers that fall back quietly when settings are unreadable should narrow their catch to FileError, so that a real fault is no longer swallowed. The node table writer's background thread cannot show dialogs, so it should carry the exception itself across to the window's thread and let the same reporting handle it there.

Tests should check three things. A save to an unwritable path must return false and show the fileErrorText wording. A non-file exception during a save must be reported rather than escape. Drawing a figure and then undoing must leave the history and the surface in step.